The value viewer benchmark's first measurement opens a 50 MB cell of the real window (SQLite) with Shift+Return, and the time includes fetching that cell. The driver hands a value that large over far too slowly, so the number mostly reflects the fetch and makes the run painfully long. It does not reflect how fast the viewer itself opens and paints. I want the window case capped at a size the driver handles quickly (10 MB). The reported metric name and header comment should state that size honestly. The other 50 MB measurements should stay as they are.

Today `main` reads `VIEWER_MB`, defaulting to 50, and turns it into `size`. It fills the SQLite DSN "VIEWLITE" with one row whose text is `replace(hex(zeroblob(size/2)), '0', 'x')`. Hex doubles the length, so the cell is `size` bytes of 'x'. It then opens the viewer from the grid with Shift+Return and prints `viewer_open_%dmb_ms` using `mb`. At 50 MB the fetch through the driver dominates. The header even says the fetch is included, which is the cost I don't want to benchmark.

I'll add a separate cell size, `cellMb = std::min(mb, 10)`, and use it only for the inserted row and the printed name, computing `(qsizetype(cellMb) << 20) / 2` for the zeroblob argument. That needs `<algorithm>`. Capping rather than hard-coding 10 keeps `VIEWER_MB` meaningful for small runs: with `VIEWER_MB=5`, the cell is 5 MB too. I'm deliberately not lowering `mb` itself. The text, hex, indent and find measurements feed the viewer directly, not through the driver, so they should keep exercising 50 MB. The printed name switches to `cellMb`, so the line reads `viewer_open_10mb_ms` by default and never claims a size it didn't use. `viewer_open_rss_mb` keeps its name, but it now measures a 10 MB cell, which is worth keeping in mind when comparing with older numbers.

The header comment needs updating: the metric becomes `viewer_open_10mb_ms`, the cell is fetched beforehand because the driver is too slow at 50 MB, and the size note says the window cell is at most 10. Anything that parses these output lines, such as dashboards or threshold files, probably keys on `viewer_open_50mb_ms` and still needs a look. To check the change, run with the default and confirm the key is `viewer_open_10mb_ms` and the other metrics remain at 50. Then run with a small `VIEWER_MB` and confirm the key follows it.